On X11, our windows are sized from a fixed, nominal frame, but real window managers draw frames of their own size. The frame extents a manager reports can arrive or change after a window is mapped, and the app has no way to learn this and react. With thin frames such as openbox's, the frame adjustment goes negative and a shrunk picture window can come out taller than the screen above the taskbar. With taller title bars, the please-wait dialog's Cancel button is cut off. Windows should fit whatever frame the manager actually draws.

Today the X11 helper can ask the manager for frame extents once, before mapping, and give up after a timeout. Nothing hears a later _NET_FRAME_EXTENTS change. So a window laid out from the nominal frame keeps that size even when its real frame differs. I want a way for the app to be called back each time a manager sets the extents on one of our windows, so it can lay the window out again from the real frame.

I will install a QAbstractNativeEventFilter on qGuiApp that looks at xcb_generic_event_t messages, masks response_type with 0x7f to catch synthetic events too, and picks out property notifies whose atom is _NET_FRAME_EXTENTS. I won't call the callback inside the filter, because Qt hasn't processed the event yet. I'll post it with a zero-delay QTimer::singleShot so the callback runs from the event loop after Qt has seen the event, as the header comment promises. The filter always returns false so Qt still gets the event. It is installed only once, through a static pointer, and only when there is an xcb connection. Any later call just returns and its callback is ignored, so there is probably a single caller. I also need to cast XCB_WINDOW_NONE to xcb_window_t in root() so both branches of the conditional have the same type.

The other fixes go in alongside. layout_at_load clamps extra_height at zero, so a thin frame can't push the window height past the screen minus the taskbar. f_please_wait resizes its inside rather than its outer size. The tests add an openbox-like thin frame with negative extras, and check that the tall picture is still shrunk and its window height stays at the limit.